When the wallpaper apply toast cannot get its thumbnail, the toast quietly goes on without a picture and nothing says why. A thumbnail that never ends, a server answering with an error status, a file that is not an image, or a thrown error all look the same from outside. That makes a missing thumbnail impossible to diagnose from the log. A failed thumbnail should still be dropped without holding up the apply. It should also leave one warning line naming the address it was read from and the reason it failed, such as the HTTP status or the error's description.

Today readImage in the apply toast code reads a local file on a worker, or sends a GET through Http::shared() with kThumbnailTimeoutMs. On a non-success response it returns a null QImage. Any std::exception is caught, and the catch only carries a comment. Every failure path ends in a null image, and none of them records the reason. The existing test only covers an endless reply, and it only checks that endless replies were cut off and that the toast shows "Wallpaper applied" with no thumbnail.

I want one exit point for readImage so there is a single place to log. To get it, I keep an image and a failure string. The failure string defaults to "not a picture", because a successful read that decodes to null, or a local file QImage cannot open, lands there. A non-success response sets it to "status " plus the status, and the catch sets it from describeError. At the end, if the image is null, one logLine goes out with the ⚠️ tag and the ApplyToast source. The line reads "Toast thumbnail not read from " plus url.toString() plus ": " and the reason. I could log inside each branch instead, but then the line's form is repeated in three places and the decode-to-null case is easy to miss. The apply itself must not change: the toast still goes on without a picture.

The test becomes table-driven, with an endless reply and a 404, and clears log_ between cases. Each case waits until the exact log line appears. For the endless case that line includes "The reply is longer than", which probably comes from describeError of the cut-off error, so that wording needs a check. Each case also asserts the final toast message and the null thumbnail, and it runs scheduled delays before the next case. The check that endless replies were cut off stays at the end.